The print-queue test for a printer that is removed between the dialog and the print only checks that our own queue has no jobs. Once the queue is deleted, that check proves nothing, because a job could have gone to another queue or sat in the scheduler's spool unnoticed. The test should confirm that no job reached the scheduler anywhere.

Today CupsQueue::jobs() always asks cupsGetJobs2 for jobs under kName. In the test where the printer is deleted with lpadmin -x inside the dialog callback, asserting zero jobs under a name that no longer exists is close to meaningless. A stray job could land on the default destination or another queue, or leave a d-file in the spool, and the test would still pass. The check has to look across the whole scheduler and its spool.

I'll give jobs() a queue parameter that defaults to kName, so existing callers keep their behaviour. An empty string passes a null destination to cupsGetJobs2, which returns jobs from every queue. The QByteArray has to outlive the call so the pointer stays valid. I'll also add spooledDocuments(), which lists the d* files in root_'s spool directory, sorted by name. The scheduler may already hold jobs or files from earlier tests, so an absolute zero would be fragile. The test should instead take a snapshot inside the callback, after the removal and before the print, and then require that both the job count across all queues and the spool listing are unchanged.